The CSV writer can only place a reading at a time offset that fits in a device record's time field. The poll tool is becoming an unattended logger that runs until it is stopped, so its readings can lie further from the start of the log than that field can hold, and their rows then cannot be written correctly. Rows must be writable for any offset whose date is a real calendar date, in either direction from the start. Anything beyond that should be refused with nothing written, and existing callers that pass records must produce exactly the same rows.

Today `CsvRows::append` takes a `v4TermData` and widens `record.time` to 64 bits before multiplying by `kUnitsPerMs` and adding `begin_`. Then it splits the result into a day, which it formats as a cached date, and a time of day in milliseconds. So the arithmetic is already 64-bit. The limit is the input: a long-running logger has to squeeze its elapsed time into a record's time field before it can get a row. I want an entry point that takes the offset as a `std::int64_t` plus the temperature, emissivity and quantum directly. The record-taking `append` in the header becomes an inline wrapper that forwards the record's fields, so every current caller is untouched.

Once the offset is a full 64-bit value, `ms * kUnitsPerMs` can overflow. Checking that only after the multiplication would be undefined behaviour. So I reject up front, together with the `!valid_` case, any `ms` whose magnitude exceeds 2^48. The comment puts that bound at about 8,900 years, and past it no calendar date lies anyway. Adding it to `begin_` should also stay in range, probably, because `begin_` comes from a file-time conversion of an ordinary date, but that is worth a look. Negative offsets stay allowed. The existing `units < 0` check still turns away anything before the epoch, and the day and time-of-day split only runs on non-negative units.

The local that holds the time of day was called `ms`, which now clashes with the parameter, so I rename it `clock`. The second CSV column then prints the raw offset through `putNumber` as a 64-bit value. I need to confirm that `putNumber` has an overload or template taking `std::int64_t` and that `row[128]` still has room for a 19-digit number plus sign. It probably does, but I will count. Emissivity stays `unsigned short` and is still formatted as fixed point with the divisor chosen by `ratio_`.

Tests should pin down several things. Rows built from a record must stay byte-identical to today's. An offset beyond what a record's time field can hold must give the right date, clock and raw millisecond column. Offsets of exactly plus or minus 2^48 must be accepted, as long as the resulting date is valid. One millisecond beyond that must return false and leave `out` unchanged. A negative offset that still lands after the epoch must format correctly, and one that lands before it must be refused.